The demo always opens a 640×480 window and draws at 640×480, whatever the user asks for or however big the window becomes. Users want to pick the window and picture size, or let the picture follow the window (the `native` choice for `--size`), so that it renders sharply at the real resolution and not scaled up. A size the driver cannot draw must not crash the demo or leave it broken. At startup such a size should fail with a clear message that names the option that caused it. While running, the demo should keep showing the picture it already had.

Today MainLoop calls OpenGlWindow with a hard-coded 640 by 480, and OpenGlWindow does everything in one go. It registers the video, makes the context, shows the window, then calls SetupProjection with the window's width and height and starts the sequence. The off-screen frame is made at its fixed size, 640 by 480, elsewhere. So the picture size and the window size are the same numbers passed along one path, and nothing reacts when the window changes size. WindowProc swallows WM_SIZE by falling through to the default case.

I need the window size to come from the options (Options.windowSize) and the picture size to be its own setting. The projection must follow the picture size, not the window. The other commands (shot, capture, sheet, bench) settle the picture size from --size and --supersample before anything is made. Because of that, the window step and the startup step have to come apart. I'll split OpenGlWindow into OpenGlSurface, which makes the surface and sizes the off-screen frame, and StartUpInSurface, which sets the projection from PictureSize() and runs StartUpSequence. OpenGlWindow just calls both, so existing callers keep working. Code that only needs a surface (an offline render, probably) can then call OpenGlSurface and start up itself.

Inside OpenGlSurface, after the window is shown, I'll do one thing for the follow-the-window mode. If Options.pictureFollowsWindow is set and the drawable size is at least MinimumOutputSide on both sides, I take its largest 4:3 area as the picture. Then MatchOffscreenFrameToPicture sizes the frame. If the driver refuses, there's nothing to fall back to at startup. I close the window and throw FatalError, putting Options.pictureOption in front of the message when it is set, so the user sees which --size or --supersample asked for the impossible size. Throwing here, and not returning false, fits because the caller's false path only returns 0 and shows nothing.

For live resizing I'll handle WM_SIZE, but only when the picture follows the window. The width and height come from the low and high 16 bits of lParam, and FollowWindowSize computes PictureInside of them. If either side of the result falls below MinimumOutputSide, a window squeezed to nearly nothing, I leave the picture alone and let it show scaled. Otherwise ChangePictureSize does the work. It returns early when the size is unchanged, which matters because WM_SIZE can arrive repeatedly with the same size. It sets the new size and tries the off-screen frame. On failure it restores the previous size, matches the frame back and returns the fault, so a refused size keeps the old picture rather than leaving a broken frame. Only on success does it call MatchRenderTargetsToPicture, so the glow's halved copies and other targets are rebuilt for the new size.

The projection is not redone in ChangePictureSize. That may be right if the viewport is set per frame from the picture size, but I need to check it. The rollback also calls MatchOffscreenFrameToPicture and ignores its result. Re-storing the old size should succeed, but it is worth looking at. The new includes (base/error.h for FatalError, render/lum_frame.h for the matching functions) go in with this.

Tests should pin down a few things. A failed ChangePictureSize leaves PictureSize at the old value and returns a non-empty fault. An unchanged size does nothing. A resize whose 4:3 area is under the minimum keeps the picture. A startup failure message carries the pictureOption prefix. And the projection at startup uses the picture size, not the window size, when the two differ.